File-type selections are held in a 64-bit mask, so the set of carvable types can never grow past 64 codes. The selection should cover any number of types, and this in-memory scan test should keep checking that carving matches the raw scan.

Today ExpectSameAsTheRawScan takes the selection as a uint64_t. The test's own "some" mask is a uint64_t built by OR-ing TypeBit values, and it sits beside kAllFileTypesMask in the case table. That width is the whole limit: one bit per type code means a 65th type has nowhere to go. The project is replacing the raw mask with a TypeSet that can hold codes at 64 and above. TypeBit and kAllFileTypesMask now produce TypeSets. CarveView, IsSelected, the format Finish functions and the settings code all take the new type. So this test has to follow.

Casting back to a uint64_t here would throw away every code past 63. Instead I take the set by const reference, since it is no longer a single word, and pass it straight to testing::OnlyTypes. That helper probably accepts a TypeSet now, which I still need to check. I declare "some" as a TypeSet so that the tuple entries of the case table still share one type with kAllFileTypesMask. The test should keep checking that every selection, whether all types or a chosen few, carves byte-for-byte like the raw scan.